Reading a voice's map column strides across the whole channel map: every row step jumps a full row's width. The inner loop that builds per-row gains is cache-unfriendly and runs per oscillator per voice. Reading down a column should touch memory in order, with identical results.

Right now setMaps copies each oscillator's bytes into channelMaps in a single copy_n and records the largest byte of each column in columnMax. readColumn then walks rows first through last and, for each row, indexes map plus r times kChannelMapColumns at column.c0 and column.c1. Consecutive rows are therefore a whole row width apart, so every step lands somewhere new in memory. I want a second, column-major copy of each map, with byte (row, column) stored at column times kChannelMapRows plus row. Then readColumn can take left and right pointers at c0 and c1 and just index them by r.

The column-max loop in setMaps already visits every byte column by column, so I fill the transposed copy in that same pass. That also covers the zero-filled tail past count. The constructor has to size columnMajorMaps to kChannelMapBytes, just as it does for channelMaps. A test should check that rowGain for given c0, c1 and fc matches the old row-major lookup, including on a map shorter than the full size.